The simulated TRIX HV unit reports its status words in the wrong layout, so a program written for the real unit misreads them. In a channel's "STAT", the trip, interlock and max-voltage flags sit at the wrong bits. "BDALARM" gets a bit per tripped channel and puts the interlock at bit 8. The real board word has no trip bits at all: it holds power fail, calibration error, interlock and temperature error in bits 0 to 3. As a result, a few tripped channels read as board faults, for example four trips look like a temperature error. Both words should follow the unit's own layout, and a trip should show only in that channel's STAT.

Right now `channelStatus` returns the shared model's word from `hvStatus` unchanged and ORs the interlock bit on top. Wherever the shared layout places max-voltage and trip, those positions end up in STAT, and the unit's own layout has trip at bit 6, interlock at 11 and max-V at 15. `channelStatus` has no translation step, so I'll add one. On the board side, the tick loop takes the return value of `hvTick` and sets bit `ci` of BDALARM for channels 0–7. `refresh` and the BDCLR handler use bit 8 for the interlock. A unit with four tripped channels therefore lights bits 0–3, which the real unit reads as power fail, calibration error, interlock and temperature error.

In `channelStatus` I'll pick the bits out of the `hvStatus` result. On, ramp up, ramp down and over-current are copied as they are. `kHvMaxV` and `kHvTripped` are mapped to `kTrixMaxV` and `kTrixTripped`, and the interlock is added from the unit's flag. Bits a test sets through `extraStatus` belong to the unit's own layout and must arrive untouched. So I'll zero `extraStatus` in the view before calling `hvStatus`, because it probably ORs that value in and the masking would then drop or shift it. After the mapping I'll OR `c.extraStatus` back in raw. Only the bits I list carry over from the shared word; over-voltage and under-voltage are not mapped from it.

In the tick I'll ignore the trip result and drop the per-channel alarm write completely, along with the `ci` index and the alarm lookup. A trip latches in the channel's STAT through its tripped state. I'd rather not remap trips onto some other board bit, because the real board word has no bit for them.

The header needs the new bit positions and a board bit enum, so that `refresh` and BDCLR can use the named interlock bit instead of `1u << 8`. BDCLR still clears the channels' tripped state and leaves the interlock bit set while the interlock is active. The tests should pin these down:
- A single trip leaves BDALARM at 0 and sets `kTrixTripped` in STAT.
- BDCLR clears that STAT bit.
- With the interlock active, BDALARM reads 00004, and it stays at 00004 across BDCLR.
- Four tripped channels still give 00000.
- STAT shows trip at bit 6, interlock at 11 and max-V at 15.
- Extra status bits pass straight through.